A few lines in the JACK melody player, and in other test and helper sources, run past the project's line-length limit, so the formatter flags them and they are hard to read. Reflow them to fit, keeping behaviour exactly as it is.

In the MelodyPlayer constructor, the reserve call for periods_ puts the clamped buffer size, std::max of jack_get_buffer_size(client_) and 1, inside one long expression. In process, the condition that guards recording a period checks both at_ against samples_.size() and periods_.size() against periods_.capacity() on one line. Both lines are too wide. For the constructor I pull the clamped size into a named local, period. That reads better than breaking the expression across lines. It still guards against a zero buffer size before dividing, and the reserve stays samples_.size() / period + 2. For the condition, I break the line after the && so the same two clauses are still tested in the same order, with short-circuiting intact.

Nothing about the real-time behaviour may change. The capacity check must stay, because it stops push_back from reallocating inside the process callback. The other long lines in the test host, the JACK server helper and the plugin tests get the same kind of reflow, or splits into separate assertions. The existing tests should pass unchanged, with no new test needed.